The server's SQLite database is too loose in three ways. Commits run with synchronous=NORMAL, so a power loss can take commits, audit entries included, that were already acknowledged. The database and its WAL files are created with whatever mode the process has. Nothing stops a second server from opening the same file and splitting clients' writes between two processes. Each commit should reach disk before it is acknowledged, the files should be readable by their owner only, and a second server should be refused with a clear reason.

Today SqliteStorage::Open takes only a path and a connection count. Every Connection::Open sets journal_mode=WAL for a file database and synchronous=NORMAL. I'm replacing the int with an Options struct. It keeps connections at 8 and adds durable_commits, true by default, which selects synchronous=FULL and leaves NORMAL only for measuring the cost. It also adds exclusive, off by default. ServerOptions gains matching fields. A benchmark compares FULL against NORMAL on a file database. Every caller of Open has to move to the struct, which probably means server startup and the tests.

For privacy I narrow the file before SQLite touches it. SQLite gives -wal and -shm the main file's mode, so I create the file 0600, chmod existing -wal and -shm files, and make a missing parent folder 0700. For exclusivity I hold flock on "FILE.lock" with the pid written inside. An advisory lock is released when the process dies, so a stale pid file cannot block a restart. The descriptor is kept in lock_fd_ and closed on destruction. Tests should check that a second exclusive Open fails with a reason that names the holder, that the file mode is 0600, and that the lock is freed after destruction.